Tests can answer a modal message box only by clicking a named button. There is no way to check what an operator's Return or Escape key would do. Destructive questions (delete device, import, exit, clean logs, protocol change) must answer No to both keys, and tests need to check that.

Today the test helper header offers onNextModal and answerNextBox. answerNextBox clicks a chosen standard button, or the first button when that one is missing. It records only title, text and whether a box appeared in BoxSeen. A click bypasses the box's default and escape button wiring, so a question whose Return falls on Yes would still pass. I want a sibling, pressOnNextBox(Qt::Key, BoxSeen*), that sends the key to the box the way an operator would. BoxSeen also gains the texts of the default and escape buttons, empty when the box has none, so tests can compare them against QMessageBox::tr("&No").

In the implementation, both helpers should share the recording step so the new fields are filled for either. A key may answer nothing and leave the box open, and that would stall the test, so the helper should close the box after the key press if it is still visible. Tests should pin down, for each destructive question and for both Return and Escape, that No is the default and that nothing is deleted, replaced or stopped.